On Wayland, the capture shortcut only honours the desktop's first answer to the binding request. If the desktop declines but binds the key later, reports a press, or drops a key it had bound, the settings, the copyable command and the binding advice stay stale. Retry also should not open a new session while the current one still stands. KDE's portal can answer "success" with no shortcut bound, which must count as a refusal. The settings should always reflect what the desktop currently says.

The portal backend currently reads only the BindShortcuts response. It takes the first entry of the returned list and emits bound() with its trigger_description, even when the list is empty or does not contain our id. It does not listen to ShortcutsChanged, so nothing the desktop does afterwards reaches the manager. A KDE-style success that binds nothing therefore looks like a binding with an empty description. A key that the user assigns or removes later in the desktop's own settings is never noticed.

On the backend side, I remember the id passed to bind() and use one helper for both the BindShortcuts response and ShortcutsChanged. The helper emits bound() only when the list contains our id. If the initial answer lacks it, I log a warning and emit failed(). If a later change lacks it, I emit unbound(). Signals for another session, or arriving when there is no session, are ignored. The manager probably needs to treat bound() and activated() after a failure as proof that the key works, treat unbound() as a return to the bind sentence and the command, and make retry() a no-op while a session is open. I still need to check how it handles each of these signals today.

The test should go through the fake portal and cover four cases. Declined and then bound later shows the described key and no command. Declined and then pressed counts one capture and says "Available anywhere on this computer". Bound and then let go brings back the bind sentence and the command with no advice. Declined and then let go brings back the sentence and makes the advice due. In every case, calling retry() afterwards must leave exactly one bind request.